A host that sets a chart memory far too large for the machine brings the whole program down instead of getting a refusal with a reason. A reading cannot report whether it was taken. Readings that are infinite, not a number or as large as the internal markers can pass as real data. There is also no way to hand the chart a plain number, or a number with the host's own time stamp, as a program replaying a log must. Wanted: a graceful failure with an explanation, a yes/no answer for each reading, and numeric readings, optionally time-stamped by the host.

Today `Initialize` first resets the display mode, traces and interval settings, and only then sizes the sums, counts, times and the values × slots data block with `assign`. Nothing bounds `MemorySize`. A huge request either throws `bad_alloc` partway through setup or, on a system that overcommits, appears to succeed. In the second case filling the block with `NO_VALUE` then kills the host. I will work out the slot and value counts first and compare their product with a fixed ceiling, `kMaxStoreCells`, which is 1 << 28 cells, before anything is allocated. The catch alone is not enough because an overcommitted allocation never throws. I still catch `bad_alloc` for real shortfalls, and I swap the time and data vectors with empty ones so their capacity is really released. An optional `QString*` carries the reason. Because the check runs first and `m_bInitialized` stays false, a later call with a sane size can still succeed.

The string `SetValue` parses straight into a float and returns nothing. I will parse into a double and pass it through one acceptance check, `Accept`, which also takes over the index test. The check rejects anything whose magnitude is not strictly below `kValueLimit` (1e30, where the markers lie). Written as a negated less-than, it also rejects NaN. It checks again after the cast to float, because a double just below the limit can still round up to it as a float. Every path returns a bool: "N/A", an unknown name, unparsable text and out-of-range values all give false.

For numeric input I add a double overload that uses the store's present time and leaves the units alone. I also add a stamped variant. The shared tail, accumulating the value and plotting it to the matching traces, moves into `Record`. The interval close moves into `CloseInterval(stamp)` so the tick and the stamped path share it. While I am in there, the accumulators become doubles, with the casts to float done only when a sample is closed, so long degree sums lose less precision. The header declaration of the sums probably has to change along with this.

The hard part is time. If the one-second tick kept closing intervals by the wall clock while readings carry host stamps, two clocks would fight. So once a stamp arrives, `m_bHostTime` is set, `Now()` returns the latest stamp, which only moves forward, and `TraceSample` stops closing intervals. `TraceReset` and the plotting use `Now()` too. Stamps then close intervals the way ticks would have. On an empty store the first stamp becomes the start of the running interval, so a replayed log starts at its own time. A stamp before the newest sample closes at once, just as a clock set back does. When at least one interval has passed, anything pending is closed one interval after the previous sample if the gap is two intervals or more. Then, if the new stamp is still at least an interval past the head, the interval closes at the stamp, leaving one empty sample for the silence rather than many. Knowing whether anything is pending needs a counter, `m_iPending`, which is reset in `Initialize` and in `CloseInterval`.

Elsewhere, the header gains the declarations, both constants and the `Now`/`HostTimed` accessors. The widget presumably forwards the new overloads, and its callers should start looking at the return values.

Tests should cover these points. An oversized `Initialize` fails with error text and leaves the store uninitialized, and a later normal call succeeds. Readings that are NaN, infinite, ±1e30, or a double beyond float range are refused, as are "N/A" and unknown names, and each returns false. Stamped readings close intervals at the expected times across normal gaps, long silences and backward stamps. Once the store is host-timed, the tick no longer closes intervals.